When a user draws only the mirrored ORD curve, with the computed rotations switched off, the exported picture should draw the mirror image in the mirror's colour, blue. That is how the page draws it, and how the ECD and VCD pictures draw a mirror image shown alone. Today this case is probably not held to that, and the mirror may come out red, curve one's colour. It should hold for EPS and PNG, for points and joined lines, and for both gnuplot dialects, so exported pictures match what the user sees on screen.

The mirror of the computed ORD probably takes its colour from its position in the plot command. When the computed curve is unticked (Form1->CheckBox11) and only the mirror is ticked (CheckBox12), the mirror becomes the first curve and may pick up curve one's red. The neighbouring test, CurveOneIsRedAndEveryBandHasItsOwnColour, shows that red is the colour of curve one. I still need to check the ORD script builder to see how it chooses the line style for the mirror when it is drawn alone. The colour should follow what the curve is, not where it sits in the plot.

The test should cover every combination that could take a separate path through the code. That means both dialects (Form2->CheckBox1), points or joined (CheckBox13), and the EPS button (Button11) as well as the PNG button (Button14). Each case loads the fixture measured/mol.or.bil, clicks the export, and asserts that the picture exists, printing mirror.plt if it does not, so a failure is easy to read. For the EPS I can reuse keyColour and look up the key entry titled "(-)mol". The title has to be escaped for the regex, and the colour read there should be "0 0 1". The PNG has no key I can parse, so I count pixels with QImage instead. A pixel counts as pure red when red is above 200 and green and blue are below 80, and pure blue the other way round. The test expects no red pixels and at least one blue pixel. This is a little loose, since antialiased edges fall outside both bands, but a wrong colour would still show up clearly.

I put the pixel helper in an anonymous namespace in this file, because only this test needs it so far. The test skips when gnuplot cannot be found, because it checks the rendered output and not just the script.